Adding the files found at a project root is slower than it needs to be on large projects. The same batch of thousands of new files is sorted by name three separate times: once for the database's file list, once for the view and once for the root folder. The batch should be sorted only once and the result shared. The final orders must stay exactly as they are today, including where names that differ only in case end up.

Today addProjectFilesAtRoot hands the unsorted `added` vector to three single-pass inserts. ProjectFileOrder::insertAllBeforeEqual feeds projectFiles_ and the root folder, and insertAllAfterEqual, through ProjectView::addFiles, feeds the view. Each one passes its batch to insertBatch, which probably sorts its copy before merging. So the sorting is repeated three times on identical input, and for a big load that sort probably costs more than the merge. I will have the caller sort once with a new sortByName, then pass the sorted vector to variants that take sorted input and call insertSortedBatch. Making the existing helpers notice input that is already sorted would hide the requirement, so the new names, comments and the renamed addSortedFiles on ProjectView and ProjectFolder state it. The last call gets the vector moved in; the other two get copies.

Several details need care. sortByName has to keep equal names in their original order, so it must be a stable sort. Otherwise the BeforeOld and AfterOld placement would no longer match inserting the files one at a time. It also compares the first eight bytes as a number before the full names. That cheap key has to agree with nameLess, which is case-insensitive, or the merge goes wrong; I still need to check that. Every other caller of addFiles must move to the new contract. A test should confirm that a batch load gives the same order as adding the files one by one, including names that differ only in case and files with equal names already present.